The Windows wait-slot code manages its named mutex handles by hand. Every exit path has to remember its own CloseHandle, and MutexPlace both releases and closes the handle in its destructor. The POSIX side is being moved onto the project's owning wrappers at the same time. The Windows side should follow suit, so that handle lifetime is enforced by one owner and not by each early return. Behaviour stays the same.

Right now try_take_wait_slot loops over kMostWaitingPrints names of the form Local\Ravlo.WaitingPrint.N. For each name it calls CreateMutexW and then WaitForSingleObject with a zero timeout. On WAIT_OBJECT_0 or WAIT_ABANDONED it hands the raw HANDLE to MutexPlace. On any other result it calls CloseHandle itself. MutexPlace holds the bare HANDLE, and its destructor calls ReleaseMutex and then CloseHandle. Nothing stops MutexPlace from being copied, which would close the handle twice. Each new branch in the loop would also need its own close. I want the handle owned by platform::KernelHandle from the moment CreateMutexW returns. Then the continue and the fall-through close it, and a successful take moves it into MutexPlace.

MutexPlace's destructor still needs ReleaseMutex because ownership of the mutex is a separate thing from the handle. It has to run before the handle closes. That works because the member is destroyed after the destructor body runs. I am assuming KernelHandle treats nullptr as empty, so the !mutex test still catches a CreateMutexW failure. I should check that it doesn't use INVALID_HANDLE_VALUE instead. I also assume it is move-only and closes in its destructor. A test should confirm that a held slot keeps later callers off that name. It should also show that destroying the slot frees the name for the next caller, and that a failed wait leaks no handle.